The launcher's welcome text sits jammed into the top-left corner of the window, flush against its edge. It probably also paints a flat grey panel over the skin's picture instead of letting that picture show through. It looks like a leftover control rather than part of the design. The text should sit on the skin's own art, with a clear margin from the window's edges, inside the band above the buttons. Where the label has no text, the window should look exactly as it would without the label. The skin should read as one picture.

Today the skin test for the launcher window pins the welcome label to the client origin. It maps the window's (0,0) to screen coordinates and expects the label's window rectangle to start exactly there. That check describes the problem: the label begins at the very corner of the window. It probably also fills its whole rectangle with a plain system grey, so a grey block hides part of the artwork. So I drop the origin expectations and replace them with a test of the look I actually want.

I want to state the layout as bounds, not one exact rectangle. In client coordinates the label should sit at left ≥ 12 and top ≥ 6, so it is off the left and top edges. Its right edge should stay at or before 432, which keeps it out of the minimise button's column. Its bottom should stay at or above 86, the line below the band. Bounds leave room to tune the placement without rewriting the test.

Transparency is the harder part to pin down. The welcome text's last line is short, so the point 3 pixels in from the label's bottom-right corner has no glyphs on it. I bring the window to the foreground and force a full repaint including children. Then I sample that pixel once with the label shown and once with it hidden, and I expect the two colours to agree within a tolerance of 2. A small tolerance allows for smoothing but not for a painted background. A label that repaints the parent's art would also pass, and that is fine, because the test is about what the user sees. The two samples could also match if the art under the label were grey itself, so I add a check that the art colour is not neutral grey, with R, G and B all equal.

I restore the label with SW_SHOW after sampling so the following tests still see it. The next test, that the window's shape holds the whole label and every hover text, still has to pass at the new position. Longer hover texts must still fit inside the band. The capture, colour comparison and colour-printing helpers in guitest need a look to confirm they exist with the forms I call them in.